When an allocation is freed, reallocated or moved to another home, its slot in the home's hash table is emptied by assigning a value-initialised entry. That does not promise that padding bytes inside the entry become zero, yet an empty slot is meant to be all zero. We want every emptied slot to be zero byte for byte, so a raw byte check of the table gives the right answer. This should hold across free, both realloc paths and home moves. Allocation, lookup and free are also hot, and should not pay avoidable call overhead for small blocks.

A table slot is emptied in four places: in ku_free after the block is filled with kFreedFill, in both ku_realloc paths before the new address is entered with ku_block_add, and in the ku_home_move loop, where the source entry is cleared after being copied into the destination table. Each of these does `*e = ku_alloc_t{}` or `e = ku_alloc_t{}`. That sets every member to zero, but the language does not require the assignment to zero padding bytes. If ku_alloc_t has any padding, a freed slot can keep old bytes in its gaps. Nothing that reads members by name would notice. A byte-level check of "is this slot free" would, and so would any code that compares or hashes whole entries.

The fix is one small helper that memsets the entry to zero over its full size, used at all four sites so none of them can drift from the others. It is better than adding explicit padding members or a constructor. The rule is about a slot's bytes, not its members, and memset states that directly. In ku_home_move the loop variable is probably a reference into the source table, since clearing a copy would be pointless. I'll check that before I pass `&e`.

I also want the hot path tighter. ku_block_find, ku_block_add and kub_alloc are small and called from every allocation, lookup and free entry point. I'll mark them always-inline so the compiler does not leave calls behind at those sites. For the 0xAA fill in ku_free, I'll add a helper that writes bytes in a plain loop when the size is 64 or less and calls memset above that. Most frees are small, but compilers commonly recognise a byte-fill loop like this and turn it back into a memset call, so the loop does not by itself avoid a library call there. Both branches write kFreedFill over exactly kua_size bytes, so the observable fill stays the same, including a size of zero, where the loop does nothing.

Clearing must not change probing. Lookups already never stop at an empty slot, and a miss scans every slot, so a slot that is now fully zero behaves exactly as a member-zeroed one did. kua_data is still null after clearing, and that is what ku_home_move tests to skip free slots. The decrement of kub_used stays where it is at each site. In realloc, the clear still happens before ku_block_add, so the new entry may land in the slot just vacated.

For ku_block_find and ku_block_add, always_inline with inline should not change the link picture. They sit in a file-local namespace, so no other translation unit depends on an out-of-line symbol. I should still confirm that kub_alloc and the two table functions have no callers outside this file. The counter_add for the find counter stays inside ku_block_find, so the loop counts tests rely on are unaffected by inlining.

The probe-chain test is the natural place to pin this down. Right after ku_free of the middle entry in a chain, it should assert that every byte of that slot is zero over sizeof(ku_alloc_t). The existing checks that a later lookup still walks past the emptied slot, with the expected loop count, should keep passing unchanged. That shows the cleared slot is both fully zero and still passed over correctly.